Save checks that the chosen name is free and only then writes. If another program creates that same file in the gap between the check and the write, Save must keep that program's file untouched. It must leave no leftover files of its own and tell the user, as an error, that the name is taken. This should hold whether the user typed the extension or Save added it.

Save already answers with the "name is taken" message (kTaken) when exists() reports the name in use. The open case is a file that appears after that check. The final step of the write has to refuse an existing name rather than replace it, and the refusal has to reach the user as that same message, not as a generic write failure. I still need to check that the last step fails on an existing target without overwriting it, and that the refusal maps to kTaken.

I pin this down with a FileSystem that answers exists() truthfully but, when a ".jpg" name is free, creates it at once with known text. The race then happens every run, with no threads or timing. Everything else it does probably falls through to the base class's real behaviour. I run it for "photo.jpg" and for "photo", so the name Save adds the extension to goes through the same path. The test checks four things: exactly one message, kTaken with kMessageError, the file still holding "made meanwhile", and the output folder holding only photo.jpg, so no temporary file stays behind.